The JSON writer runs every object key and string value through `lossy_utf8` before escaping it, so each string is copied once, even when it is already valid UTF-8. That is true of all parsed input. For large documents or long strings this is wasted allocation and copying. Text that is already valid should be written straight out. The output must not change, and invalid text must still get replacement characters.

Today `append_json` handles object keys and string values the same way. It calls `append_json_string(out, lossy_utf8(...))`, which builds a new, cleaned string every time. Text that came from the parser is already valid UTF-8, so that copy does no work. Only strings built in code can hold bad bytes. Since I have `valid_utf8`, I can check first and pass the original reference through when the check succeeds, falling back to `lossy_utf8` only when it fails. Checking is a read-only scan, which costs less than allocating and copying, and the invalid case pays one scan more than before.

I'll put this in a small helper in the anonymous namespace and call it from both the key branch and the string branch, so the two cannot drift apart. The output must stay byte-for-byte the same for valid and invalid input alike. A test should encode a key and a value that hold a stray byte such as 0xFF and confirm the replacement is still written, and also confirm that valid multibyte text passes through unchanged.